The messages the 3D model export shows are all fixed English strings built by concatenation. These are the "no viewer could be started" notice after a VRML export, the "model could not be built" error and the "model could not be written" error. They cannot be translated like the rest of the user-facing messages, so a translated build still shows them in English. Every message shown by the VRML and 3D mesh export paths should go through translation. File paths and failure reasons should be slotted into translatable sentences, so a translator can place them where their language needs them.

Today VRML_export_Click builds its viewer notice by gluing chosen->path between two English fragments. save_vrml_world and save_3d_model hand errors to model_failure_message and model_write_message, which take only the failure or reason and concatenate English text around it. Fragments glued by string concatenation cannot be translated as whole sentences, and no translation lookup is ever done. That is the cause of these messages staying English.

Other commands are moving to user_text with HXR4C_TRANSLATABLE under the "hxr4c::Message" context, with %1 placeholders filled from a list of arguments, and I follow that here. The viewer notice becomes one sentence with %1 for the path. The two helper functions now need the Platform so they can translate, so their signatures gain a Platform& parameter. Every call site in this file passes platform: the VRML path, the GLB path and the OBJ/MTL loop. I could translate the fixed fragments one by one and keep the concatenation. That would still lock the word order and split sentences for translators, so placeholders are the better choice. Any other caller of these two helpers also has to change, and I still need to look for those.

A test should use a platform whose translate function returns a marked or altered string. It should check that each of the three messages is looked up as one sentence and that the path or reason lands where %1 sits. With no translation present, the English text should come out exactly as before, including the trailing "No file was written."